The test sources each carry their own copy of the helper that finds the velmaro.exe executable next to the running test binary. The copies are identical, so a change to how the executable is found has to be made in several places. I want one shared helper that every test file uses.

Right now this test file defines ProgramPath in its anonymous namespace. It calls GetModuleFileNameA on the current module, cuts the result after the last backslash or forward slash, and appends "velmaro.exe". At least one other test file, the one with the VersionBlock fixture, has the same function word for word. Keeping file-local copies means they can drift apart. For example, the MAX_PATH buffer limit and the unchecked return value of GetModuleFileNameA would each need fixing separately.

I'll move the function into a shared support header under tests/support, next to ruler_grey.h, and include it from both files. That way the call sites keep using the name ProgramPath unchanged. Since the function no longer sits in an anonymous namespace, the header has to avoid ODR or duplicate-symbol problems when several test files include it, probably by making it inline. It also needs the Windows and string headers it relies on. I should check whether other test files carry the same copy. The existing tests that launch the executable already cover the behaviour, which stays the same: the path resolves to velmaro.exe in the test binary's own directory.